Clicking through to the next screen sometimes stalls before that screen appears. The delay comes from loading the fonts its windows use, which happens only when they are first drawn. That lag should go, so each screen appears right away after a click.

Today a form's fonts are built and loaded lazily. Label fonts come from labelFont. Widget fonts are built inline in placeWidget from twipFont plus PreferDefaultHinting. So the first time a window draws at a given scale, the font loading cost falls in the gap between a click and the new screen. I want to pay that cost while a screen is already on show. When a window has painted and its pixels have gone out, the Program walks every form and asks each font in use for its metrics. A QFontMetricsF height call is enough to force the load.

To make that work, Form needs a fontsInUse list. It must build widget fonts exactly as placeWidget does, or the warmed font will not match the one drawn. So I move the widget font into a shared widgetFont. The FormSurface reports one paint per show through a zero timer, so the loading runs after the frame and not inside paintEvent. A scale change means new fonts, so I record fontsLoadedAt and repeat only when scale differs. Starting it at 0 guarantees the first run. A test should check that fontsInUse holds each distinct label and widget font once, and that a second paint at the same scale loads nothing again.